The "<br>" marker that stands for a line break in list values is spelled out by hand in several places in the UTF-16 list-value code. It appears in the line-break constant and twice in the conversion routine. There is also a separate public "does it hold <br>" check that, as far as I can tell, nothing needs any more now that the one-pass count exists. I want one shared definition of the marker, and that leftover check gone from the interface. Results must not change for aligned or unaligned input. Fewer spellings and fewer entry points make the code easier to keep correct.

Today the file-local `ListLineBreak` is built from its own `QStringLiteral("<br>")`. `listValueFromUtf16Into` writes the marker with `std::copy_n(u"<br>", 4, out)` in both its aligned and unaligned branches. Besides that, `utf16HasListLineBreak` is declared in the header and defined here, together with a helper `nextListLineBreak` that hops from one `'<'` to the next. Its only use in this file is the unaligned fallback of `utf16LineBreakCountUnlessListBreak`. That fallback asks whether there is a "<br>" and, if not, calls `utf16LineBreakCount`.

The problem is duplication. The marker is written out in at least three places, and its length of 4 is baked into the copies. There is also a second public route to the same question, which the one-pass function already answers. I plan to take the marker from one shared constant, `ListLineBreakText`. The local `ListLineBreak` QString becomes `ListLineBreakText.toString()`, and both copies take `ListLineBreakText.utf16()` and `ListLineBreakText.size()`. That needs `utf16()`, so the constant is probably a QStringView. I also need to check that it is constant-initialized, because `ListLineBreak` is a namespace-scope object built from it during static initialization.

For the check, I could keep `utf16HasListLineBreak` and just make it private. But once the aligned path is left out, its only remaining work is the little-endian scan for unaligned bytes. So I move that scan straight into the `!units` branch of `utf16LineBreakCountUnlessListBreak`. It returns -1 on a match and otherwise falls through to `utf16LineBreakCount`. With that, `nextListLineBreak` has no caller and goes too. The header comment for the one-pass function takes over the explanation of why "<br>" matters, since a list value cannot tell it from a line break. Before dropping the declaration I still need to search the project for other callers of `utf16HasListLineBreak`.

Some edge cases. The unaligned scan is bounded by `i + ListLineBreak.size() <= codeUnits`, so input shorter than four units never reads past the end and simply falls through to counting. It still compares the four characters one by one, not against the constant, which is fine as long as the marker stays "<br>". The unaligned branch of `listValueFromUtf16Into` keeps `from = to + 4`, which skips a four-byte CR LF in the source. That is a different quantity from the marker's length, so I leave it alone. The aligned single-pass loop, with its `places = codeUnits - 3`, stays exactly as it is.

This is part of a wider tidy-up with a few related changes:
- `firstFrom` is folded into `firstOf`, and the comments that mention it are updated.
- The includes in CodePage are reordered.
A forward declaration is moved above the class comment of `MainWindowController`.
- The row reservation in `StfReader::read` gets a named bound.

None of these should change behaviour.

Tests should run on byte buffers at both an even and an odd address, so both the aligned and the unaligned branches get used. `utf16LineBreakCountUnlessListBreak` should return -1 whenever "<br>" appears, including at the very end. Otherwise it should return the CR LF count, including for inputs of zero to three units. `listValueFromUtf16Into` should produce "<br>" for each CR LF and leave other units untouched. Its output length should be longer by two units per break, as the header promises.